Files can now be read on more than one thread at once, for example a quick first look at a picture running beside its full read. Exiv2's XMP handling is set up for single-threaded use, so two concurrent reads of metadata can race in the XMP toolkit. Concurrent reads should work reliably.

The TExivLog constructor runs one-time setup under std::call_once. It calls Exiv2::XmpParser::initialize() with no arguments, then sets the log level and handler. Without a lock function, the XMP toolkit's shared state, notably its namespace registry, is unguarded. That was fine while only one read ran at a time. Now a fast preview path, probably the reduced JPEG decode and the dimensions-only probe, can run beside the full read, and both may parse XMP.

Exiv2 lets initialize take a lock callback plus an opaque pointer, so I pass a function-local static std::recursive_mutex and a lambda that locks or unlocks it depending on the bool. The lambda has no captures, so it converts to the plain function pointer the API expects. A recursive mutex is the safer choice, since the toolkit may take the lock again while already holding it. The static also lives as long as the process, which matches how long the toolkit keeps using it. Wrapping every Exiv2 call in our own mutex would serialise all metadata work, which is coarser than needed. A test should run XMP-bearing reads on two threads at once and check that the results are stable and the run does not crash.